In the main window, Ctrl+Z under Правка does not take back the last change. It deletes the table's last row, which surprises anyone who expects the usual editing undo. Other changes, such as setting a plan's scale, cannot be taken back at all, and there is no way to redo. The Файл menu also has no way to start an empty project, and the scale tool is reachable only from its panel button. Ctrl+Z and redo should step through the project's history of changes. Starting a new project and setting the scale should be available from the menus.

Right now buildMenus gives UndoAction, "Удалить последнюю запись", the standard Undo shortcut and wires it to Button2Click. So Ctrl+Z removes the table's last row. The tool panel's Button2 shows that shortcut as its hint, and the function ends by calling refreshPlanUndo. Undo on a plan has its own action on Ctrl+Alt+Z. Nothing offers redo. The Файл menu has open, save, save-as, new plan and quit, but nothing for an empty project.

The session now keeps a history of changes, and the scale dialog's step is to be recorded in a history scope. I'll put two new actions at the top of Правка. "Отменить" goes on QKeySequence::Undo and "Повторить" goes on Ctrl+Shift+Z, and I also set Ctrl+Y through setShortcuts so either convention works. These call undoClick and redoClick. I considered keeping Ctrl+Z on the row deletion and giving history undo a different key, but Ctrl+Z should mean what it means everywhere else. The row deletion keeps its meaning and its menu entry below a separator, with no shortcut, and using it becomes one more step in the history. Since it loses the shortcut, the ShortcutHint on Button2 has to go, or the button would advertise a key that now does something else.

The enabled state of the new actions has to follow the history. I'll install a listener on m_session.history() that calls refreshHistoryActions, and call it once at the end in place of refreshPlanUndo. I still need to check that refreshHistoryActions also covers whatever refreshPlanUndo did for UndoPlanAction, so that the plan undo's state isn't left stale.

For the menus, "Создать" on QKeySequence::New calls newProjectClick, which asks about unsaved changes, resets the session and clears the history. "Масштаб…" goes at the end of the plan menu, after a separator, and calls ScaleButtonClick. It takes its icon from ScaleButton so that menu and button match. That depends on buildScaleButton having run before buildMenus, so I need to confirm the order, or the action gets an empty icon or a null dereference. The button's icon itself becomes a drawn ruler, because the style's chevron looked like a toolbar overflow.

Tests should pin down several things. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z trigger history undo and redo, not the row deletion. The row deletion's action has no shortcut, and using it can itself be undone. Undo and redo are disabled on an empty history and become enabled after a change such as setting a scale. After "Создать", the history is empty and both actions are disabled. The plan menu's scale action opens the same tool as the button.